Draining the socket while joining through a meeting room stops after a fixed number of datagrams per pass. Under a flood, that limit holds back the room's replies and the greeting, or still lets the loop run long. The drain should be bounded by time instead, matching how the shared helper now works.

JoinRoom loops: greet and ping on a schedule, call WaitDatagram for 20 ms, then DrainDatagrams with kMostPerRoomPass (256) as the cap on datagrams taken per pass. The shared helper is changing. It drops the count argument, drains until the socket is empty, and stops once a time budget has passed. That budget is kDrainBudget by default, and the clock is checked every 32 datagrams. It also drops oversized datagrams unread. So this call site no longer compiles as written. Its count limit is also the wrong kind of bound: 256 datagrams says nothing about how long the pass takes. I remove the argument and the kMostPerRoomPass constant, and I trim the comment that described it.

The lambda stays the same. It hands each datagram to room_->Take first and then looks for a Greeting. The helper still returns false on a receive error, so the caller's handling of that result needs a look. A test should flood the socket during JoinRoom and check that the hello and ping timers and the cancel check still run. It should also check that a genuine greeting arriving amid the junk is still found.